Repairing an encrypted store fails to keep the password that actually opened it. The database is configured with a wrong password and an OnPassword handler supplies the right one. The repaired store should stay under its cipher and open with that working password.

Right now RepairStore fills request.password from database.Password() before the store is opened. StoreRebuild::Run then uses that value as m_targetPassword for an encrypted store. It only clears it for a plain store, and it takes the cipher from m_database.CipherAlgorithm(). If the configured password is wrong and OnPassword calls SetPassword("right") while the source opens, the request still holds the stale value. It is unclear whether database.Password() reflects what the handler set. Either way, the rebuilt target is probably written under a password that is not the one that opened the store.

I'd rather take both the password and the cipher from the opened Store itself, through store.Password() and store.CipherCode() after OpenSource. That is the only place that knows what really worked. RepairStore then no longer needs to set request.password. I still need to check that Store::Password exists and returns the password in effect. A plain store keeps an empty password.

The test builds a store with "right" and cipher 4, then repairs it through a database set to "wrong". It asserts that the handler runs exactly once, and that the result reopens with "right", cipher 4 and 5 records.